The API test files under tests/api each carry their own copy of the same scaffolding. There is a loopback interface list, a helper that switches the robot's mode and waits for the stream to report the new mode, and a helper that checks both an exception's type and its full message. Each suite fixture also repeats the same static SimRobot/Robot setup and teardown. These copies have already started to drift: one variant of the exception helper prints a less useful failure message. I want this scaffolding to live in one shared place so that all the suites behave the same way, and so that new suites don't copy it again.

In the motion test file, RobotMotionTest derives from ::testing::Test and holds static `sim_` and `robot_` pointers. SetUpTestSuite creates them with `new SimRobot(SimRobotOptions::ForTests())` and `new Robot(sim_->serial(), kLoopback, false)`, and TearDownTestSuite deletes them. The out-of-class definitions then set both pointers to nullptr. The file also defines `kLoopback`, `SwitchTo` (which polls `robot.mode()` every millisecond for up to 2 s) and `ExpectThrowWithMessage`. The settings and status suites repeat the same static-suite shape almost line for line. The device test does the per-test version with unique_ptrs, and the construction test has its own `ExpectThrowWithMessage` whose fallback branch omits the expected message.

The cause is plain copy-paste, and the fix is to move all of this into a shared header, tests/api/robot_fixture.h, in a `test` namespace. The header offers `kLoopback`, `SwitchTo` and `ExpectThrowWithMessage`, plus two fixture bases. `SuiteRobotTest<Derived>` is CRTP so that each suite gets its own static `sim_`/`robot_` storage instead of all suites sharing one pair. It has a `Connect(options)` helper and a teardown that deletes them. `ConnectedRobotTest` covers the per-test case with `StartSim()`/`ConnectRobot()` and members named `sim`/`robot`. I'll keep using the same member names (`sim_`, `robot_`) as today, so test bodies don't change. I considered reusing the examples' `SwitchModeAndWait`, which waits up to 1 s, but I'm not doing that: it lives with the examples, it has a shorter timeout, and pulling example helpers into tests couples two layers. The test `SwitchTo` keeps its 2 s bound.

For RobotMotionTest, SetUpTestSuite still does its extra work after connecting. It switches to RT_JOINT_POSITION, reads `q`, and keeps sending commands until `sim_->motion_command_count() > 0` within 5 s. So it has to define its own SetUpTestSuite that calls `Connect(SimRobotOptions::ForTests())` first, and it must not redefine TearDownTestSuite, so the base's teardown runs. The base's teardown must delete `robot_` before `sim_`, as the current code does, since the Robot talks to the sim. In DeviceTest, the `device` member wraps `*robot`. With the explicit TearDown gone, `device` is destroyed with the derived object, which happens before the base's members, so it still goes before `robot`. That ordering is worth confirming against the base.

The local `Q()`, `Floats` and `WaitUntil` helpers stay in the file, because they are specific to it. The `using test::...` declarations resolve inside `norvak::oxa`'s anonymous namespace. Whether `test` there means `norvak::test` (where LogCapture already lives) or another namespace needs a look in the header. The examples header gains its own `EnableAndWait`, `StartSimIfAsked` and `SwitchModeAndWait`, and that is separate work.

No new test logic is needed. The existing suites passing unchanged is the check. Each suite should still get a fresh sim and robot, with no static state shared between the CRTP instantiations. The construction test should now report the expected message on wrong-type exceptions as well.